Copying a GIF picture to the clipboard today puts only the first frame's bitmap there, so a paste gets back a flat bitmap and loses the real GIF (every frame and the encoded data). Copying should also place the picture as "GIF Image" next to the bitmap whenever it is fully encoded. Pasting should then rebuild the GIF from that block when it is present and falls within its own byte count, and fall back to the bitmap when it is not.

Right now TGIFImage::SaveToClipboardFormat hands off to the first frame's bitmap and stops there. LoadFromClipboardFormat reads a GIF block only when the caller passes CF_GIFIMAGE in as the format. In every other case it goes through a bitmap. So a copy followed by a paste does not round-trip the GIF. After the bitmap is saved, I want to call SaveToClipboardBlock and, only if that works, put the block on the clipboard with SetAsHandle under CF_GIFIMAGE. A picture that is not fully encoded still copies as a bitmap alone. To support this, CF_GIFIMAGE has to be registered through the clipboard unit's RegisterClipboardFormat in place of the separate format-name helper.

On load, I take the block from Data when the format is CF_GIFIMAGE, and from the clipboard when it carries that format. The block is usable only when it is at least 4 bytes and its leading count is no more than the bytes that follow. A usable block is read as the GIF. If a bitmap is also on the clipboard and assigns non-empty, it replaces frame 0's bitmap. If the block is present but unusable, I fall back to the clipboard bitmap when there is one, and otherwise throw EReadError as before. The existing test that expects a throw for an oversized count keeps passing as long as the clipboard is cleared first. A new test should open the clipboard, save, close, and then check that CF_GIFIMAGE is present, that its bytes equal the written stream, and that a paste gives one frame of width 8.